Saving mail attachments is slow and unreliable. A message with many attachments, especially several with the same name, gets slower with each one, because every candidate name is checked one at a time, and on Wine each check of a missing name can scan the whole folder. A write that fails partway leaves a cut-off file on disk. With no attachment folder set, files land in the current directory. A name with a NUL byte in it is listed under a path that does not match the file on disk. Each attachment should be saved once, completely, to the path that is reported.

Today `saveAttachment` builds the path as the attachment folder plus `safeBaseName(name)`. It then calls `fileExists` (a `GetFileAttributesA` probe) and steps through `NextNumberedName` until a free name turns up. Only after that does it open a `TSafeFileStream` for writing, truncate it and write. That costs one probe per taken name per part. If a message carries twenty parts called "image.png", the twentieth walks the nineteen earlier names again. The probe and the open are also two separate steps, so the name can be taken between them. A short write just returns, which leaves a partial file on disk that is not in `Attachments`. When `AttachPath` is empty, `EnsureTrailingSeparator(AttachPath, true)` keeps it empty, so the file goes to the current directory.

I want a single platform call per candidate that both tests and claims the name. `CreateFileA` with `CREATE_NEW` does this. It fails with `ERROR_FILE_EXISTS` when the name is taken, and on that error alone I move to the next numbered name. Any other failure ends the loop with an invalid handle, and the part is skipped. To avoid rescanning names this message has already used, `Parse` keeps a `NamesGiven` map across all its parts and passes it into `parsePart` and `saveAttachment`. The key is folder plus base name, and the value is the last path given under that key. The next part with the same name starts from `NextNumberedName(last)` and not from the bare name. The map only matters within one message. Names taken by other processes are still caught by `CREATE_NEW`. The map's type probably needs a declaration in the header next to the new signatures.

For unnamed parts, `MakeTempFileName` already creates an empty, unique file. I open that file with `TRUNCATE_EXISTING` and do not create a new one. For a missing attachment folder I use the new `TempFolder()`, taken out of `MakeTempFileName` in the text utilities. If either the base name or the folder comes out empty, the part is dropped as before. I write with `WriteFile` and count the part as saved only when it succeeds and `written` equals the data length. If not, I close the handle and delete the file, so a failed part leaves nothing behind.

In `parsePart` I cut the name at its first NUL before saving. The platform stops a file name there, so the path in `Attachments` has to stop there too. Otherwise the reported path and the real file would differ.

I am not reusing `TSafeFileStream` here, or the new `TDownloadStream` from the socket code. The first opens and truncates whatever name it is given, so it cannot claim a free name in one step. The second replaces its target through a temporary file, and that is the wrong behavior when the name must be new. Neither fits, so I work with raw handles, and the include for `safefilestream.h` goes away.

Tests should check the following. Several same-named parts in one message save as the base name followed by successive numbered names, all listed in order. A name that already exists on disk is skipped over. An empty `AttachPath` puts files in the temporary folder. A name holding a NUL is listed cut at the NUL and exists under that path. An unnamed part goes to a `gpop3` temporary file. A base name of "." or ".." is skipped. A write that fails leaves no file and no entry in `Attachments`.